Importing a scale file writes many carcasses into a lot, and each row needs a new sequence value. Today the database layer can only draw one value per statement, so a large file costs one round trip per row. The import needs many values drawn at once.

Today `nextValueSql` builds "SELECT nextval('<sequence>') <alias>", which returns exactly one value. That suits a window that saves a single record. The file import, probably in its write step, needs one key per animal, and a file can hold many animals. Looping that statement means one round trip each.

I will declare a companion, `nextValuesSql(sequence, countParam, alias)`, next to the existing one. It reuses `nextValueSql` for the select and appends "FROM generate_series(1, CAST(:countParam AS INTEGER))". The caller binds the count as a named parameter, so the SQL text stays the same whatever the size.

The cast is there because a bound placeholder may not resolve cleanly to an integer argument of generate_series. I am not using setval or a larger increment to reserve a block. Those interfere with other sessions drawing from the same sequence, whereas nextval per row stays correct under concurrency.

The header comment promises the rows come back in the order drawn, and callers will probably rely on that when pairing keys to animals, so that needs checking against the database's behaviour. A count of zero should yield no rows.

A test should pin the exact generated text for a given sequence, parameter and alias. It should also check against a live database that binding 3 returns three distinct values and that binding 0 returns none.